Every command that works on a stored reduction reads the data folder, `--jornada` and `--orden` with its own copy of the same parsing. That covers printing, export, mail, scrutiny, guarantee and the reduction screen. The copies can drift apart in bounds, messages or how a write-reserved folder is chosen. Scrutiny with `--guardar` already does it differently. The command-line behaviour must stay exactly as it is today. What is wanted is that this part of each command is defined once, so all of them accept and reject the same input in the same way.

In `Imprimir` today, the first step gets the folder with `CarpetaDatos(a)`. It then reads `--jornada` and `--orden` with `OpcionEntera(a, ..., 1, 99)`, and each failure returns `kSalidaUso`. After that, everything downstream dereferences three optionals: `CargaReduccionGuardada`, `JornadaDe`, `Escrutinio`, `DocumentoEscrutinio` and `p.rutaDatos`. The same six lines show up in the other reduction commands. In `Escrutinio` with `--guardar` they are tangled with `CarpetaDatosEscritura`, because that command needs the folder reserved for writing.

I'll introduce a single `PideReduccion(a, escritura)` that returns an optional bundle of `datos`, `jornada` and `orden`. If any part is missing, the caller returns `kSalidaUso`, as it does now. I could instead have each command call a shared helper only for the two integers. That would leave the folder choice duplicated, though, and the folder choice is exactly what differs in scrutiny. Taking a write flag keeps that difference in one place. In `Imprimir` I bind `datos` as a const reference to the path inside `pedida`, so `pedida` must live for the whole function. It does, since it is a local. `jornada` and `orden` become plain ints, so every `*` on them goes away.

The order of checks stays the same, folder first and then jornada and orden, so the first error reported does not change. `--pdf` is still handled before any of this. For scrutiny with `--guardar`, I still need to confirm how the write reservation is held now that the `CarpetaEscritura` value is no longer a local. A test should pin down a few things: a missing `--jornada`, or a value of 0 or 100, still ends in `kSalidaUso`; a missing data folder still fails the same way; and a valid request still prints the same document.